The image loader opens whatever path it is given. A path naming a pipe, a directory or a very large file can stall or waste the program on a ground texture. Such files should be refused with a message that says why. A missing file should still be reported as "File Not Found", now with the system's reason.

Today `ImageLoad` calls `fopen` with "rb" and on failure prints only "File Not Found : path", whatever the cause. Anything that opens is then read as a bitmap: it seeks to offset 10 and reads the header fields. Nothing checks what kind of file it is or how big it is. The shader text reader and the OBJ model loader have the same gap. So I want one shared open in a render data-file helper that all three use, each with its own size bound, rather than a separate stat check in each loader. For images I give a 64 MiB bound, enough for a 4096 by 4096 picture. The helper probably checks the file type and size, and says whether the file was simply missing.

The loader then prints one of two messages. A missing file gets "File Not Found : path (reason)". Any other refusal gets "Cannot read path: reason". After a successful open, the rest of the parsing works on the returned `FILE*` as before. I still need to check that every exit from that parsing closes it. The existing test that expects the bare not-found line must now expect the `strerror(ENOENT)` text in parentheses. Tests should also cover a non-regular path and an oversized file.